When a Samba client has a database's lock file open under a lease, its lock stays on its own machine and the server sees no user lock. If that lock file is then deleted, ldbusers reports the database as unused and counts zero users, though the client is still in. The client should still be counted, with its machine address given.

In ProcSnapshot, for each deleted lock file still held open, I walk the holders and gather the user-lock slots from locks_through, plus a lease flag. The file only reaches the report if held_slots is non-empty: examine_survey skips any DeletedLockFile with no held slots. A leased smbd client has no user lock on the server, so its open is visible but nothing counts it. The cause is that an open alone is never treated as a user when the file is deleted, while for a present lock file Samba's opens already are.

So while walking holders I group them by smbd pid, because one smbd process serves one client. I note whether that process holds any lock slot through any of its descriptors. Only a process with no lock at all becomes a samba_open, since one holding a lock is already counted by its slot. The machine name comes from the given SambaView, or otherwise from the view read from that process's config. If no view is available the name stays empty. That is an edge case: examine_survey must still count the open but add no client name.

examine_survey also needs changes. It should keep a deleted entry that has samba_opens even when held_slots is empty. It should fold those opens into the lock-file handles and the clients list, so they appear as samba-open users. A test should leave a leased client on a deleted lock file. It should check a count of 1, in_use true, one user at 127.0.0.1 known_by samba-open, and a count of 0 after the client closes.